The main window's command buttons (zoom out, zoom in, the command next to them, and the hidden Node Shift) keep the fixed sizes from the original design layout. On desktops whose default font is larger than the one that layout assumed, their captions get clipped. The captions should always be readable in full, and the buttons should still look alike, so none ends up with a visibly different font from its neighbours.

Right now each button is placed with a twips rectangle converted to pixels, so its width is fixed by the design. Its text uses whatever font the widget inherits. Nothing checks whether the caption fits, so a wider system font simply cuts it off. The local DesignRect helper here duplicates identical helpers in several other dialogs. I am moving it to platform alongside Px and using it from there, which removes the copies. Growing the buttons would break the design geometry and overlap neighbours, so I shrink the font instead. For each button I ask the style for SE_PushButtonContents, initialised from that button, so that the usable width excludes frame and padding. I then compare that width against horizontalAdvance of the caption in the candidate font.

I lower the point size in half-point steps until every caption fits, and then apply that one font to all the buttons. That keeps them uniform rather than giving each its own size. The loop stops at a 6-point floor, so a caption that can never fit cannot drive the font toward zero. I include the hidden command2_ in the set, because it is part of the design and might be shown later. I call this after all the buttons are built and sized. A test should check that with a large default font every caption's advance fits its contents rect, that all four share one point size, and that a font that already fits is left unchanged.